When an option list such as --output-args or -S is given without its value, the command line is accepted today, and the option silently becomes a list holding the single key "on". No module takes that key. Such command lines should be refused with "ERROR: option X needs a value", as bare text options already are.

Today refuse_bare_texts walks the parsed key/value list. For every entry still holding VLK_KeyValues_DEFAULT_VALUE, meaning the binder filled in its "on", it fails if the matching table row is VLK_TYPE_STRING. Its comment argues that option lists have a meaning as a bare key, so they are skipped. That reasoning is wrong: a bare -S becomes a list of one key "on", which no module accepts, so the user's mistake slips through as a silent no-op or a confusing later error. I widen the check to VLK_TYPE_KEYVALUES rows and rewrite the comment. --dynamic-points keeps its own default, but nothing leaves it out by name, since the check still turns only on a row's kind. Whether its row is one of those two kinds still needs a look.

The tests belong in the RejectedCommandLines table. One case has --output-args as the last word. Another has -S followed by another option, "-S -m 5 x.edf", which also yields the default value. Both should report "option … needs a value".